The print page does not say which card archive a print would read, nor that none can be found. Users only find out when the print fails. The page should show, on arrival, the archive in use (its full path and card count), or where it was looked for and why it cannot be used.

Today the print page has a heading, the orientation choice and the page-count row, then a stretch. There is no place for archive information, so the user can only learn which archive a print reads, or that there is none, by attempting a print. The archive search is getting a describe() helper that returns either the archive's path and card count, or where it looked and why nothing usable was found. The page only needs to display that text.

I am adding a label, lblArchivio, built with makeInstruction below the page-count row and before the stretch. A setter, mostraArchivio, puts the text into the label and also sets it as the accessible description, so screen readers announce it. The page does not search for the archive itself. Form1 calls the setter each time navigation reaches the last page. That keeps the text current if the archive changes on disk between visits, and it means the search does not run when the page is built. A test should check that after arrival the label's text and accessible description both equal what the search reports, in both the found case and the not-found case.